The platform directory is a flat pile of headers. Audio, core utilities such as the clock, null backends and SDL/POSIX backends all sit side by side, so it is hard to see which pieces belong together. The wanted outcome is platform headers grouped by concern into subdirectories, with every includer updated and the sound tests still building and passing.

The sound test includes fsound.h, clock.h, null_audio_backend.h and sdl_audio_backend.h straight from the platform directory. Grouping by concern puts fsound under an audio subdirectory and the clock under core. The null backend goes under null, and the SDL audio backend goes under posix, probably because it shares that folder with the other host-side backends. The test's own behaviour stays as it is: it still drives SDL2_mixer with the dummy driver and checks the paused start and the silence fallbacks. Only its include paths need rewriting.

I'd rather not leave forwarding headers at the old paths, because they would let the flat layout linger. So every includer has to move to the new paths at the same time. That covers other sources, tests, and probably the include directories or source lists in the build files, which still need a look. Success means this test compiles against the new locations and passes unchanged.